When the data folder is shared between machines, a second start elsewhere can misread the lock file. It may treat another machine's process number as a dead local one and take the lock over. It may also mistake a recycled process number for a live owner. When some other program holds the lock file, such as a backup tool, the start fails with no useful explanation. The lock check should tell these cases apart. Messages should say which process, and on which machine, holds the folder, or name the foreign program that blocks it.

Today the guard's comment and its result kinds say a lock file held locked by another process is always a live owner's. A lock naming a gone process, or naming no one for a while, is taken over. The only owner detail kept is `ownerPid_`. `main` prints "(process %2)" from it when the running instance does not answer. That misses three cases. First, the lock was written on another machine sharing the folder, so the pid means nothing here. Second, the named pid has since been reused by an unrelated program. Third, the file is flock-held by a program that is not Quorvale at all.

In the header I add an `otherOwner` value to `Found` for a lock held by a foreign program. The change in `acquire()` turns that into a failure whose `error_` names the program. I keep the host the lock file names in a new `ownerHost_`, exposed as `ownerHost()`, and cleared at the start of each `acquire()`. A non-empty `ownerHost_` means another machine, which stays `AlreadyRunning` and is never taken over. I add `ownerDescription()` so `main` gets one phrase that covers a pid, a pid with a machine, and the case where the pid is still unknown (0). That is better than formatting the pid itself, and `main` uses it. For a remote owner, `main` refuses with a "quit it there first" message instead of trying `requestRaise`, since the local socket cannot reach another machine. Telling programs apart probably relies on /proc, reading a process's `comm` and the holder in `/proc/locks`, so this is Linux-specific.

Tests should cover several cases. A lock naming pid 1 with this host is taken over, because that pid is not this program. A lock naming a different host gives `AlreadyRunning`, the description "process 4242 on the machine …", and the file left in place. A file flock-held by a forked `sleep` fails, and the failure names that program.